Item dates are read from the raw time slots in several places: the on-screen date texts, the CLI text and JSON output, and the save-filter date checks. Each place works out word offsets by hand and chooses NTFS or FAT from a bool or a "NTFS" string compare. These copies can drift apart. One place should decide how each date kind is read for each file system, and the date texts should be driven by the file system kind instead of a bool.

Today ItemDates takes a bool ntfs. On NTFS it reads 64-bit times with NtfsTimeAt at slots 0, 2 and 4. On FAT it casts slots to 16-bit words: date/time pairs at 0/1 and 2/3 for modified and created, and a date-only word at 4 for accessed. The CLI JSON printer repeats that layout, passing `true` or `false` to FatIsoTime. The save filter does its own `kind * 2` arithmetic. So the slot layout, and the rule that FAT accessed has no time, live in at least three places. I'll read the time through a shared ReadItemTime(times, kind, fileSystem). It gives back either an NTFS tick value or a FAT date/time with a hasTime flag, and each caller visits that result with TimeCases. A bool would hide which kind is meant, so ItemDates takes a FileSystemKind instead. The modified/created/accessed order comes from ItemTimeKind rather than from offsets.

The edge case to keep is the FAT accessed date. It must still come out through FatDateText alone, with no clock part, and that now depends on hasTime being false for Accessed. Every caller of ItemDates has to pass a FileSystemKind, including PrintText in the CLI and probably the results view. Tests should pin the three texts for both file systems against known raw slots. They should check that the FAT accessed date keeps its date-only form and that the NTFS slot pairing stays the same.